Looking up a name from an already-imported module is on hot paths and costs more than it needs to, and a module whose `sys.modules` entry is None is handed on as if it were the module. Make the common case cheap and handle None entries properly.

Today `import_name` asks `PyImport_GetModule` for the module and only imports when that returns nothing. That call hands back a new reference. As far as I know, it also does extra work for an existing entry, probably checking whether the module is still initializing. It also returns a None entry as is, so `getattr_opt` then runs against None instead of the import machinery reporting the blocked module. I will read the interpreter's module dict directly with `PyDict_GetItemWithError` and borrow the hit. A missing entry or a None entry goes to `PyImport_Import`, which deals with None the way Python does. A lookup error is rethrown rather than hidden.

If `sys.modules` has been replaced by something that is not an exact dict, I skip the fast path and always import. I am trading away any wait on a module that is partly initialized. That still needs a look wherever modules may import each other in a cycle. The missing-name error path after `getattr_opt` stays as it is. Tests should cover four cases: an attribute found in a module already loaded, a None entry, a missing attribute's message, and a `sys.modules` that is not a dict.